Our Qt test suites simulate user input through several overlapping helpers. There is a standalone header for double-clicking tree items, a separate input helper for retyping, ticking and picking, and the user-events helper that most newer tests already use. Tests pick from these at random, and the same gesture can behave slightly differently depending on which helper a test happens to include. The statistics-report tests should simulate user input through the single user-events helper, like the other suites, so there is one place to fix or extend simulated input.

The statistics-report tests open a report by finding its item in the tree of the report combo and double-clicking it. That happens in showWithReport and in feeIncomeRoad, extraConditionRoad, failingStatementIsReported and missingTemplateIsReported. Each of them calls a free function, DoubleClickItem, which comes from the TestClicks header. The same file already includes UserEvents.h and uses UserEvents::Handler for dialog handling. So this one file draws simulated input from two different helpers.

The wider cleanup gathers the tree double-click, the line-edit retype and the other input helpers into UserEvents as static members. The tree-combo test in the report suite also moves to UserEvents::DoubleClickItem. Other suites move from UserInput to UserEvents::TypeInto, ClickButton, PickWithKeys, Tick and RetypeText. Once UserEvents offers DoubleClickItem with the same tree-and-item arguments, this file no longer needs the TestClicks include. Each call becomes the qualified UserEvents::DoubleClickItem. UserEvents.h is already included here, so no new include is needed.

One alternative is to keep TestClicks.h as a thin forwarding header, so call sites stay untouched. I'd rather not. It keeps two names for the same gesture alive, and it invites new tests to grow the old header again. Qualifying the calls also makes clear that the click goes through the same code that already handles the dialogs in these tests. I considered a using-declaration to avoid the prefix. Writing the name out in full matches how the other migrated suites read.

There are a few things to watch. In feeIncomeRoad, the first double-click lands on the group node "收费统计". The test expects the message "请选择正确的统计报表！" and, if the tree closed, reopens it through the Btn tool button before the second double-click. The new helper has to leave the tree showing after a double-click on a non-leaf item, the way the old helper did. The tree-combo test in the report suite checks exactly that with TreeShown after double-clicking the root. The helper should also still double-click at the item's visual position, so the combo's own itemDoubleClicked handling fires rather than some direct selection shortcut. Otherwise the text asserted afterwards, such as "收费收入统计", would not be set by a real gesture. I still need to check whether anything else in the project includes TestClicks.h, and whether the test build lists it, before dropping the header.

No new test is needed. The existing report tests pin the behaviour: the report name lands in the combo text, and the warning appears for a group node. The missing-template test still expects a message mentioning "施工单状态统计.fr3", and the failing-statement test still reads the last message after starting the report. If those all pass through UserEvents::DoubleClickItem, the move has kept the behaviour.